Dragging items in the menu designer can get stuck. If the left-button release never reaches the designer, for example because a popup or modal dialog takes the mouse mid-drag, the item stays attached to the cursor. It then follows later mouse moves with no button held, and a fresh press simply restarts the drag. A drag should end cleanly whenever the held button is no longer down, and a second press during a drag should not hijack it.

Today MenuDesignerWindow::eventFilter keeps its own dragging_, grab_ and moved_. A left press on anything except a label overwrites them unconditionally. A move shifts dragging_ while it is non-null. Only a left-button release that actually arrives clears it. Nothing notices that the button went up somewhere else, so a lost release leaves dragging_ set for good. The other drag sites (the image menu box, the design canvas movers, the template handles in the tool settings and the dynamic placement boxes) have the same gap. So I am moving all of them onto one shared HeldDrag that records the widget, the grab offset and the held button. Its End only returns the widget when that button is released, and GiveUpIfLost probably drops the drag when an event shows the button is no longer held or the window got blocked. One helper beats patching each filter separately.

Here I call GiveUpIfLost for every event on a watched widget, before the mouse-type filter, so non-mouse events can cancel too. A press now begins a drag only when none is active. Begin takes no button here, which probably defaults to left. moved_ goes away, so I still need to check that nothing else reads it, and the header swaps the three members for drag_. Widget() probably goes null if the dragged widget is destroyed. Tests should pin down these cases:
- After a lost release, a move no longer moves the item.
- A second press mid-drag is ignored.
- A normal release commits MoveTwips exactly once.